When `pack` walks a folder, it drops files and subfolders that the launcher would not read: folders ending in a dot or named debuginfo, and files with extensions such as .exe, .log or .txt. It does this silently, so a user cannot tell what was left out of the archive or why. Pack should report how many files and folders it left out, and with `-v` it should name each one and give the reason.

Separately, `verify` should fail on an archive that was cut short. The file must end where its index says the data ends. The usage text needs to describe both behaviours.

`ParseCommandOptions` first resets every field of `CommandOptions`. It then walks the arguments and accepts an option only when its bit is set in the caller's `accepted` mask. To add `-v`, I reset `verbose` to false alongside the others, match `-v` only under `kOptionVerbose`, and have `RunPack` pass `kOptionNames | kOptionVerbose`. That keeps `-v` scoped to pack. What `list` or `extract` do with a stray `-v` still needs a look, since it depends on how the loop handles unrecognised dashed arguments. In the usage text, `-v` goes on the pack line, and "skipped" becomes "left out" with a note about the count.

Today `AddFolderFile` has two silent paths. One is a name that converts to CP932 but is excluded. The other is a name that does not convert but carries an excluded extension. I fold both into one else-branch that bumps `filesLeftOut` and, when verbose, prints the path and the lower-cased extension, or "such" when there is no dot. A name that does not convert and has no excluded extension is still reported as an error.

For folders, `IsSkippedDirectory` probably matches "." and ".." because they end in a dot. Those two must not be counted or named, or every folder would add phantom entries. Where the totals get printed at the end of pack, and whether they are printed when both are zero, still needs checking.

The verify promise needs the end-of-data entry shared between writer and reader. So I drop the local `kFinalEntryHash` in favour of `kEndOfDataHash` from `arc_read.h`. Verify can then compare the final offset with the actual file size.

Tests should pin down:
- a folder holding a .txt file, a debuginfo subfolder and a normal file: the archive has only the normal file, and the counts are one file and one folder;
- `-v` printing both "left out" lines;
- "." and ".." never being counted;
- a truncated archive failing verify.